ByteWriter's 16- and 32-bit little-endian writes are not reliable. Whether the bytes land in the right place depends on the order in which the compiler evaluates one call's arguments. Encoded messages must come out byte-for-byte correct on every compiler and build, including when the buffer has to grow.

Today LE16 and LE32 pass out_ and Grow(n) as arguments to the same PutLE16/PutLE32 call. Grow resizes out_, probably returning the old size as the write offset. PutLE16 and PutLE32 probably take out_ as a span, or something built from it. C++ does not fix the order in which a call's arguments are evaluated. If the view of out_ is formed first, it still has the old size, and it may point at storage the resize has since reallocated. The write then lands out of range or in freed memory. Whether that happens depends on the compiler, which makes the fault hard to see. LE64 goes through LE32, so it inherits the same fault.

The fix is to call Grow into a local offset first, then make the put call on a separate line. That makes the ordering explicit without touching the helpers. I'll add a short comment so nobody folds the two lines back into one call. U8 uses push_back directly, so it isn't affected. A test should write mixed U8, LE16, LE32 and LE64 values, enough that the vector must reallocate, and check the exact bytes.